The text reader's problem reports print the scene file's path raw: the "further problems not shown" summary and each per-line "path:line:" prefix. Other messages already pass file names through the project's display form. These two should show names the same way, so the output is consistent and readable.

Right now closeTextReader prints r->path straight into the "%s: %d further problems not shown" summary, and reportProblem prints it straight into the "%s:%ld: " prefix before each message. Elsewhere, file names in messages go through shownName, for example in reportWriteFailure. So a scene path containing odd bytes or control characters comes out raw here and differently from everywhere else. The fix is to wrap r->path in shownName at both places and include formats/file_io.h, where it is declared. I could sanitize the path once in openTextReader and store the result, but the path probably serves other purposes and should stay unchanged. Converting at the point of printing matches how the other call sites do it.

The MAX_REPORTS cut-off logic stays as it is. openTextReaderBytes takes a name rather than a file path, and it should go through the same route, which it does because it also uses r->path. I still need to check that shownName can handle a name like that. A test should feed a reader a path with a control character and check that both the per-line prefix and the final summary print the same shown form.